The sector dialog and the topic dialog are nearly the same window: a title band, a box for a new entry with "Salva" and "Chiudi", a grid of existing entries with a pop-up menu, and a rename group. Today each dialog builds that window and writes the same handlers again. A fix to adding, renaming or deleting has to be made twice and can drift. Each dialog also exposes its controls and query as public fields that tests and benchmarks reach into. I want one shared window and behaviour, with each dialog giving only its texts, places and store operations. Tests should keep passing by finding controls by name.

Today the shared base class is thin. It inherits QDialog's constructors, exposes Edit1 publicly, and declares FormShow, FormClose and Edit1KeyPress as pure virtuals. It also handles the Esc, close-request and Enter-in-Edit1 behaviour. Everything else each dialog does on its own: making the labels, the grid, the pop-up menu and the rename group, and handling add, rename and delete. The tests and benchmarks show what each dialog exposes publicly: DBGrid1, qry_Lista, ds_Lista, Label1, BitBtn1, BitBtn2, and in the sector dialog Salva_Settore. The two test files also carry identical helpers (listed, clickRow, add) written against those fields. The duplication is the problem: two copies of one window and one workflow.

The two dialogs differ in very little: object name, caption, size, label texts and places, the new-entry box caption and its top, the grid's column title, the menu item texts, the rename group's title and geometry, the two messages, and the list's SQL and key field. That is data. So I describe it in a Look structure, with a LabelLook per top-band label, and let the base build the whole window from it. The geometry is mostly fixed relative to entryTop: the buttons sit 2 pixels higher and the grid starts 38 pixels lower and runs to the bottom. The rest of the difference is what happens in the store. I make that a small set of protected pure virtuals: currentEntry, insertEntry, renameEntry, entryUseCount and deleteEntry, working on an Entry of sector and topic, where topic 0 means a sector. FormShow stays virtual because the topic dialog has to show the chosen sector and load its topics.

I could instead leave each dialog's window code alone and only move the test helpers into a common fixture. That fixes the tests but not the two copies of the add/rename/delete logic, which are what can drift. A template over the dialog type would also share code, but it would not hide anything. Plain virtuals plus a data description fit a base that already uses virtuals.

The handlers move into the base as private members: FormCreate, FormClose, Salva, BitBtn2Click, Edit1KeyPress, BitBtn1Click, Editasettore1Click, Button1Click, Button2Click and EliminaClick. That way a subclass cannot override them and split the behaviour again. The constructor becomes protected and takes the Database, the Look and the parent. qry_Lista, Edit1 and db() become protected, and the grid, the group box, Edit2 and the labels become private. Modificato stays public, because the main window reads it after the dialog closes. It is set by every store change and also by a refused delete. The edge cases must survive the move. Enter, arriving as character 13, adds the entry and then empties Edit1, while other characters pass through unchanged. If existingCaption is empty, the "already exists" message is a plain one. Deleting an entry that some memo still uses must be refused with inUseText.

Other code has to follow. Both dialog classes shrink to a Look plus their store functions. The tests lose direct field access, so a shared DialogTest fixture takes over the store, the dialog, the recorded message boxes and the helpers. It finds Edit1, BitBtn1, BitBtn2, Label1 and qry_Lista by object name, which means those names must stay exactly as they are. The benchmarks likewise find the query, the edit and the Salva button by name, and click BitBtn2 instead of calling Salva_Settore.

The tests should pin down each dialog's layout from its Look: the group's title and size, its covering the top band, the grid's size and column title, and the menu items. They should also check that the list query is active and is not auto-editing. Adding must behave the same through Enter and through the button. Renaming and the refused delete must set Modificato. The topic dialog should still list only the chosen sector's topics.